Changing the statement year in the main window currently writes into a global default shared by the date-parsing code. That year then leaks into every later load, and into anything else that reads those defaults. As a result, converting two statements can give different output depending on the order they are loaded in. The year should stay with the window and the statements it has loaded, while the date module's defaults stay untouched.

Today AdjustYear re-dates the listed transactions, moving 29 February to a valid day. It then sets TDateHelper::StatementYear and m_load.statementYear to the new year. FormCreate also writes the current year into TDateHelper::StatementYear. So the window mutates process-wide state, and the year-change grid test checks that global as its observable result. I want the window to hold its own starting values. FormCreate reads them from TLoadContext::fromDefaults() into members such as m_preferredDateFormat and m_currentYear, and never writes the date module's defaults. AdjustYear then updates m_statementYear and the load context of each loaded statement, so a re-scan dates the kept lines in the chosen year.

The tests then have to observe the year through an accessor on the window, statementYear(), not through the global. In this grid test, setting the year with nothing listed must leave statementYear() where it started, and after re-dating it must read 2019. Elsewhere, a convert test should pin down that output does not depend on load order. It should also check that DefaultLoadContext() and TDateHelper::StatementYear keep their starting values after a year change.